Leftover unfinished PDFs in the output folder are only swept up when named plainly "name.pdf.part". Unfinished files now also carry a six-character unique tag before ".part", and those linger forever after a crash. They should be removed the same way once they have gone quiet.

Today removeUnfinishedPdfs lists the output folder, hidden files included, and matches only "*.pdf.part". Any match last modified at or before the quiet cutoff is deleted, and its name is added to the returned list. The writer of unfinished PDFs probably now makes a uniquely named file, six characters between ".pdf." and ".part", so it never opens a name that may already be a link. That still needs a look, so I can confirm the tag length. Such files never match the current filter, so an interrupted export leaves them in the folder forever.

The smallest fix is to add a second name filter, "*.pdf.??????.part", next to the old one. That keeps cleaning up older plain ".part" files and leaves the age check and removal logic as they are. Each "?" matches exactly one character, so only a six-character tag qualifies. Other ".part" files a user may keep are not touched. A test should check three things. A stale tagged file is removed and reported. A fresh one is kept. A tag of another length survives.